The view sources under the game's frame, space and design folders have drifted from the project's formatting style. In several files the include block lists GLocalChapter.h before GGuild.h, and one file lists LocalGuildArt.h out of order. Some lines wrap where the column limit does not require it, and others run past the limit. Some continuation lines and table entries are misaligned. A few files have stray blank lines, including a trailing blank line at the end of the 3D view file. I want these files to match the formatter's output so that later behavioural changes show up as clean, readable diffs. This must not change behaviour.

The 3D view source, CVB3DView with IssueOrder, PreviousShip, ShowContextMenu and ShowUnitFilterText, compiles and behaves correctly. Its layout, though, is not what the formatter produces. The includes place GLocalChapter.h ahead of GGuild.h, which breaks alphabetical order. In IssueOrder, the asteroid-space remap from ORDER_MOVE_TO_ASTEROID to ORDER_MOVE_NEXT_TO_ASTEROID is split over two lines even though it fits on one. The ternary that picks ORDER_GO_TO_UNIT or ORDER_ATTACK_UNIT is broken after the second operand with a deep hanging indent. The formatter would break after the assignment instead. The GotoEntry lookup in ShowContextMenu is split when it fits on one line, and the file ends with an extra blank line.

These drifts probably came from hand edits made without rerunning the formatter. The same include misordering appears in the generic view, the replay view and the design view. Those files also have their own drift: cursor and filter tables with ragged columns, a `switch` in UpdateCursor that puts several cases on one line, over-long calls in CreateButtons, an early-wrapped call in BlankSprite, and doubled blank lines inside anonymous namespaces. I'm fixing them together so every file touched is formatter-clean at once. Leaving some files dirty would just push the noise into the next change that touches them.

I'll use the formatter's own output instead of tidying by hand. Hand edits tend to reintroduce the same inconsistencies, and the goal is that a future run of the formatter over these files yields nothing. That is also why I'm not adjusting the column limit or adding format-off guards around the static tables such as kRows, kCursorNames and kFilterTips. Their new alignment is whatever the formatter chooses, and protecting hand alignment would keep the drift alive.

One change in the generic view needs a closer look before I accept it. At the end of the visible region, the lines defining CVGeneric::GetGotoSlotAtX appear among the removed lines. The 3D view still calls GetGotoSlotAtX from ShowContextMenu. A pure reformat would probably just collapse that small body onto one line further down, so I have to confirm the definition still exists after the run. If it doesn't, the link fails.

Include reordering is the only change here that could in theory change meaning. It would matter if GGuild.h relied on something that GLocalChapter.h brought in first, or the reverse. Each header should be self-sufficient, but I still need to check that each affected translation unit builds. Moving LocalGuildArt.h ahead of OrderFeedback.h in the replay view carries the same small risk. Everything else is whitespace and line breaks. Operands, casts such as the static_cast<std::uint16_t> in PreviousShip, and the modulo over gotoSlots.size() stay the same.

No new behavioural test is warranted, because nothing observable should change. What should pin this down is a formatter check in the build or CI that fails on any diff for these files, plus a full build to catch include-order dependencies. A quick run through order issuing, ship cycling, the goto context menu and replay startup would confirm that nothing moved, though the logic itself is untouched.